Two things in the viewer's settings dialog need fixing. First, when the distance unit changes (km/h to miles) and the user presses OK, the analysis window's day graph, if it is open, keeps showing the old unit until something else makes it repaint. The G-sensor graph already updates at once, and the day graph should too. Second, the language list offers Korean even when its language file is missing from the program folder. A stored Korean choice whose file is gone should show English, the language actually in effect. Both should be pinned by tests.

In the viewer dialog tests, `okShowsTheChangeAtOnceAndClosingEmptiesTheMapStrip` already checks that a settings change reaches one window immediately. An event filter, `PaintedRanges`, records `graphMaxG` on every paint of the G-sensor graph. The test then waits until a paint has seen the new range of 2. Nothing checks the analysis windows. On that side, `CAnalysisWindows` only redraws the zoom graph and the two print pages, and only when the list's `setupDone` fires. The day graph in the manual panel isn't part of that, and neither is the map info strip. So a `useMile` change made from viewer settings reaches the day graph only on its next unrelated repaint. The graph does read the settings as it paints, so it is only missing the update.

I'll fix this on the analysis side with a single `Redraw` on `CAnalysisWindows`. It redraws the panel's graph, the zoom graph, both print pages and the map strip, and the existing `setupDone` hookup can call it too. The viewer settings host then needs to reach the analysis windows so that OK can trigger that redraw. I can't redraw just the one graph from the dialog, because the dialog has no business knowing about the analysis windows' internals. Because the host grows a member, `frameReachesTheWindows` must build it with `frame->Analysis()` as well. Other places that assemble the host probably need the same addition, and I still need to check those.

For the test, I'd rather generalise the filter than copy it. `PaintedValues` takes a pointer to an `int` member of `CInfoSetting` and records that member's value on each paint. The G-sensor check watches `&CInfoSetting::graphMaxG`, and the new check watches `&CInfoSetting::useMile` on the day graph's speed widget, reached through `analysis->Panel()->Graph()->Speed()`. The analysis dialog has to be shown and exposed before the change, or no paint arrives at all. After OK, the test waits until a paint has seen `useMile` equal to 1, then hides the dialog so the rest of the test runs as before. This only proves that a paint happened after the change. Whether the pixels are actually right is covered separately in the EDR graph tests, which compare the speed scale and summary against a graph handed the miles directly.

The language list is separate. The settings dialog should offer each language only if its file is in the program folder, here `roadlenslang_kr.ini` for Korean. It should also select English when the stored choice has no file. The Configurator should do this as well, and the viewer should match it.

The new viewer test `languageListFollowsTheFiles` sets `language` to 1 and opens the dialog. It expects item data {0, 1} with 1 selected. It then deletes the Korean file from `s.programFolder`, asserting that the removal succeeds, which also confirms the fixture put the file there. Opening the dialog again, it expects only {0}, index 0, and the text "English". The two dialogs live in separate scopes so that the second one reads the folder again.

I'm not pinning what OK does with the mismatched stored value in the viewer. The Configurator test covers that there, checking that nothing is restarted. I'm also leaving out how the list is built, so the test only fixes what the user sees.